Several test sources and a fuzz harness in the sysex area do not match the project's clang-format style. There are adjacent string literals packed onto one line, over-long conditions and calls wrapped by hand, and a long initialiser that runs past the column limit. Running the formatter over these files produces a noisy diff, so a format check would flag them and real changes get mixed up with whitespace churn. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour or test data.

The test files build expected byte strings from adjacent hex literals such as "01027F0000000005" "79". In the 7-in-9 layout, the second literal looks like the group's trailing byte. The formatter breaks adjacent literals onto separate lines, though, so the present code keeps rewriting itself whenever someone formats it. The same goes for the wrapped Unpack7in9 call in dataMessagesHoldOnlyDataBytes, the big calibration-data comparison in calibrationData, the condition in framed, and the `full` initialiser in the fuzzer. Each is laid out differently from what the tool wants.

I could add clang-format off/on guards to keep the grouped literals on one line, since that grouping does make the packed groups easier to read. That would spread exceptions through the tests, and the grouping still stays visible when each literal sits on its own line. So I'll just accept the formatter's output everywhere. The whole job is whitespace and line breaks. No literal content, argument, comparison or bound changes, so every concatenated QByteArray stays byte-for-byte the same. In calibrationData, I need to make sure the chained .toHex(' ') still applies to the whole hex(...) result after reflowing. In framed, I have to keep the order of the short-circuit checks and the msg.size() < 8 guard exactly as they are. Other files in the project probably need a formatter pass as well, and I should check them rather than assume they are clean.

No new test is needed. The existing pack_data rows, the calibration comparison, the FCB padding checks and the fuzz harness should build and pass unchanged, which confirms the data is the same. Re-running the formatter afterwards should then give an empty diff for these files.